When a translation memory is built from a source and translation folder pair, it reads the folder's translation state a second time on its own and throws away any load error. It should use the state read with the folder, so the memory and the folder always agree about which texts are done or under review.

Today AddFolderPair loads the source and translation folders into udtSource and udtTranslation and returns the joined errors if that fails. It then creates a local clsTranslationState, loads it from pstrFolder into a string it never looks at, and passes that object to AddTables for every file kind both folders have. The translation folder's load already carries a State. So the state file is read twice, and the second read can quietly yield something different from the first, or nothing at all, with no sign of it. That matters more now that the update command can fill DEST from a memory given as a translated language folder.

I will pass &udtTranslation.State instead of the local object. Keeping the second load and reporting its error would still leave two readings that could disagree. I still need to confirm that pstrFolder is the folder udtTranslation was loaded from. I also need to confirm that a folder without a state file gives the same empty State the local load did. A test should build a memory from a folder whose state marks some texts done or for review, and check that AddTables still treats them the same way. The update test that fills from a memory of the old release should pass as well.